Changing printer settings while a print job is running is unreliable. The new settings should apply from the next page on, but the printer's device context is reset while the page's own pen, brush and font are still selected into it, so the page may not keep drawing with them afterwards. The printer info also does not reliably carry the printer's device context while it holds the device mode, leaving code that needs that context with nothing to use. Both should work consistently during a job.

Today `SetValues` writes the requested fields into the device mode and, if `Printer().Printing()`, calls `Printer().ResetDC(dm)`. That resets the context with whatever the page has selected into it, so the page's pen, brush and font are in it during the reset, and I am not confident they survive it. Separately, `GetPrinter` fetches Device, Driver, Port and the device mode but never fills `Handle`. The comment on that member says it is nullptr whenever the framework printer has no context, and nothing here asks the printer to create one.

My plan is to do the reset on the info's own context. Before the reset I select the stock `BLACK_PEN`, `NULL_BRUSH` and `SYSTEM_FONT` into it, then call `ResetDCW` with the device mode, and afterwards select the page's previous pen, brush and font back in. That way none of the page's objects is in the context while it is rebuilt, and the page keeps drawing with its own objects. I skip the reset when `info.Handle` is null, because there is no context to reset then.

For `Handle` to be there, `GetPrinter` has to call `printer.Handle()` first so the printer creates its context if it has none. Then, once a device mode is held, it sets `Handle` from the printer. When no device mode is found, `Handle` is left unassigned, and I still need to check whether anything else clears it. The comment on the member should then just say it is the printer's context while the device mode is held. The setup code's geometry and DPI queries can read `GetDeviceCaps` on `Printer().Handle()` directly.

A test should change orientation in the middle of a job and check two things: the next page comes out in the new orientation, and the pen, brush and font selected before the change are still selected afterwards. It should also check that `Handle` matches the printer's context after `GetPrinter` finds a device mode.